When the table client is started by an end-to-end test, its message boxes wait for a click that never comes. Tests can't see what the client reported or watch it finish. Tests need to read each message and see the client carry on and end as if OK were clicked.

Today main builds a QtMessageBoxes and passes it to Client through PlatformServices. Under the offscreen platform a modal box just blocks. That is why the bad-command-line test can only check that nothing connected, the lobby got no message and the process is still running. It cannot check which field was named, or that the lobby gets a restore and the client exits. The MessageBoxes interface is already a seam, so the fix belongs at the composition point in main. I won't add a test hook inside Client. I'll read an environment variable, and if it is set, bind a MessageBoxes reference to a logging implementation instead of the modal one. An empty or unset variable keeps the real dialogs, so normal runs don't change.

The logger appends one UTF-8 line of title, tab, text and returns at once, as if OK were pressed. The test harness has to set the variable to a file in its temporary directory and read it back, skipping empty lines. The tests should pin down that each bad field yields exactly one box naming it, followed by a restore and process end. An empty command line should log the exact warning and send no lobby message.